Lookups in the installed-application registry get slow as the registry grows. Every query about one application copies its whole record. Resolving a specifier walks every installed application by index, so resolution-heavy work such as a diagnostics report grows much faster than the record count. Separately, the group-resolution functions read the group list before taking the connector's lock, so a cache clear on another thread can free the entries they are reading. I want per-application queries and resolution to cost roughly in line with what they actually look at, with no change in answers, and group reads fully covered by the lock.

Today each per-specifier query on VortelTalkConnector (displayName, bringToFront, path, supportsQRTK, isShellTool, messageAuthentication, messageDigest, textField, vxmDictionary, processId) takes the lock and calls getList(). It then asks findCopy to fill a local VTConnectorAppInfo, only to read one or two fields. specifierAt does the same through copyAt just to return the specifier. Specifier::resolve compounds this: in three places, up to twice per resolution, it loops from 0 to VortelTalk::getAppCount() and calls getAppSpecifier(i). Each call copies a record, and only afterwards are names that differ skipped. Anything that resolves once per record therefore pays roughly the square of the registry size.

I'll add a private findRecord that returns a const pointer into the list rather than a copy, and null when there is no list or no match. The pointer is only valid while the connector's lock is held. Every caller already holds ObjectLock, and findRecord takes it again, which probably relies on the lock being reentrant; that still needs a look. bringToFront must copy windowClassName into its local before its lock scope ends, as it already does. The defaults stay as they are: messageAuthentication and messageDigest answer true when no record is found, processId answers 0, and vxmDictionary answers "none" for an empty dictionary. specifierAt will ask the list for the specifier directly.

For resolution, I'll add a public specifiersNamed(name) on the connector that returns only the specifiers carrying that name, in the connector's order. Specifier::resolve will iterate that through a small helper that goes via getConnector(). Order matters because the version loop uses best <= v, so among equal versions the later entry wins. I'll keep the name check inside the loops; it is cheap and guards the fallback path. That fallback exists because a registry without a list of its own may still answer through count() and specifierAt(). In that case specifiersNamed walks those and filters by Specifier(text, false).getName(), which keeps such subclasses working. An alternative would be to keep resolve on getAppCount/getAppSpecifier and merely make specifierAt cheap. That leaves resolution linear in the whole registry every time, so it does not go far enough.

For the groups, groupForSpecifier, resolveGroupRequest and specifierForGroup each call getGroups() before locking. They then relock and fetch again, so the first read races with clearCache freeing entries. I'll take the lock at the top of each function. In groupForSpecifier I'll keep the second getGroups() call, because the specifier resolution in between may reload the lists. In the other two the refetch can go away. In specifierForGroup the loop no longer needs its null guard, since the early return has already checked groups under the lock.

The connector header needs <vector> and the new declarations, and the specifier code needs <vector> as well. The list itself has to offer find with an optional index out-parameter, specifierAt and specifiersNamed; that may already be in place or may need adding alongside.

Tests should pin down the list lookups across additions and removals. With a duplicate specifier, the first one wins. After a removal, find points to the surviving record at its shifted index. specifiersNamed keeps insertion order, including instance forms like app_3. find ignores case and instance. An out-of-range specifierAt gives an empty string. clear() empties everything. A benchmark of getDiagnostics over a few hundred and a few thousand records, with a linear complexity fit, should show the time per record staying flat.